A join of maps whose wildcards meet in more than ten places loses names without any sign. Past ten meetings the extra ones are written "*", and stars pair by position. When the leftover meetings stand in a different order on the two sides, the result line is simply dropped, even when another choice of which meetings to star would work. Disambiguate likewise skips overlaps it cannot write. I want every writable result kept. When a result truly cannot be written, the join and disambiguation should come out empty with a clear reason of their own, not shrink silently.

Today `MapNameMeetings` collects the marked wildcards of both sides in order of first appearance, left side first. The first ten become %%1 through %%9 and then %%0, and everything after that becomes "*". Because stars pair by position, it requires the star-named ones to appear in the same order on both sides, unless the right side has none. It gives up past twenty. The caller in the join treats false as "cannot be written down" and returns true, so the walk simply continues without that line. The carve in `Disambiguate` does the same, so an overlap that should be excluded is quietly not excluded.

There are two faults. The first is that the choice of which meetings get stars is fixed by first appearance, when only the count matters. A view with ten stars followed by %%1/%%2, written %%2/%%1 on the other side, yields twelve meetings. The last two are swapped on the right, so it fails, although starring two meetings that share an order would work. The second is that a real failure drops names both maps admit, which is worse than refusing the join.

For the first fault, I compute each side's meeting order and take a longest common subsequence of the two. The stars come from the last `need` entries of it, where `need` is the total minus ten, so the earlier meetings stay positional. If the right side has no meetings, the left order counts as common, which keeps the old one-sided allowance. If `need` is above ten, or the common order is shorter than `need`, the line cannot be written. I also reject a side that holds the same meeting twice, since no valid half repeats a slot. Positional numbers are then handed out in first-appearance order to the meetings that are not starred. A plain LCS table is fine here, since each side holds at most a few dozen meetings.

For the second fault, I add a `JoinInexpressible` message next to `JoinOverflow` and an inexpressible flag in the join loop. False from the naming stops the walk, clears the result and sets that reason. `Disambiguate` gets the same treatment: it breaks out of both loops and leaves the table empty with the new reason rather than a table missing an exclusion. The header comments on `Join`, `Disambiguate` and `MapNameMeetings` need updating to describe this.

While I'm there, the overflow check inside the walk counts the found set before `Prune` has had a chance to shrink it. I'll name the prune threshold `kPruneMax` and only declare overflow mid-walk once the found set is past it, because below it pruning may still collapse the set. The per-insert limit check after pruning still applies, and the comment on the limit should say it counts lines after pruning.

Tests should pin down three things. The twelve-meeting case with the swapped tail should join to one line and translate correctly both ways. A twenty-meeting case, with the arg admitting names the view translates but the pairs reversed on the other side, should come out empty with the `JoinInexpressible` code. A randomized test of reordering views against many-wildcard args should check that each join either agrees with translate or fails with a reason, and never drops names silently.